When a battle ends and resources are loaded again, the replay record from the last match is left behind. Its positions and input history carry over into the next match. Both players' objects and the three motion sets are already wiped at that point. The replay should be wiped the same way, so every new match starts from a clean record. The system objects should keep their state, because the round reset handles them.

ClearBattleRecords currently resets each GameObject in both sides of PlayerObjects to a default-constructed value. It also memsets P1MotionSet, P2MotionSet and SystemMotionSet to zero, guarded by a static_assert that MotionSet is trivially copyable. Its header comment admits the replay record still has to be added "once replays exist". Replays exist now, so Replay survives LoadResources with stale p1Pos and history bytes. I'll make the clear cover Replay the same way the motion sets are cleared. That means including input_history.h, adding a static_assert that ReplayImage is trivially copyable so a memset stays valid, and calling memset on Replay. I prefer the memset over assigning ReplayImage{}, to match the neighbouring motion-set code and to rely on the same assertion. The header comment should now list the replay record among the things that get zeroed.

The test in the resources suite should dirty fields at the edges of each record: Replay.p1Pos and a p2History byte, PlayerObjects[0][0] and [1][63], the first byte of a motion-set name, the last frame of the last motion, and the last name byte of SystemMotionSet. After LoadResources, all of these should read zero. SystemObjects[5].active should still be 1, which pins down that system objects are deliberately left to the round reset.